In the workers' comp quote window for Massachusetts, "Submit to WCRIB" runs the date and readiness checks and then just says submitting is not available in this version. Agents can't send an MA application to the bureau from the quote they are working on. The button should carry out the real bureau submission. The entries made in the submission dialogs (user ID, password and so on) should still be there for a second submission while the window stays open. The window must not close while a submission is running. Adding the first class of a new quote should also send the usual new-quote usage notice.

Today btnSubmitClick in the detail window bails out on no quote, refuses states other than MA, and offers to bump an effective date that is not after Today() to Today() + 1. It then asks m_host.OutputBlocked for "Export to WCRIB" with the address prompt, and ends on an informational "not available in this version" message. So the checks are real but nothing is ever submitted. btnAddClick runs the class selection without any usage notice.

A submission object holds the real bureau run, including the MA check and the date bump. I want one of those per window, created in the constructor against the quote and the window itself. That way the answers typed into the submission forms live as long as the window, and a second press starts from them. Building a fresh object on each click would be simpler, but it would throw those entries away. To let the submission call back into the window, the window implements its window interface. OutputBlocked forwards to m_host with this as parent, the verb and the address flag. EffectiveDateChanged does the ShowDates/RecalculateAndShow pair the old code did inline after bumping the date, and Widget returns this. The date, MA and readiness logic then move out of the click handler, which just guards and calls Submit. A Submission() accessor exposes the object to other code.

Edge cases. The submission opens modal windows over the detail window, so a second click or a close could land mid-run. I keep an m_submitting flag and set it around Submit with a qScopeGuard so it clears even on an early return or exception. The click returns early if the flag is set or there is no submission. closeEvent ignores the close while submitting; that check sits after the existing early-accept branch. FreeQuote must reset m_submission before the quote is released, since the submission holds a reference to the quote.

For the notice, btnAddClick sends "NewQuoteDiagnostic.htm?lob=WC" through a TUsageNotice member when the quote has no classes yet. That is just before class selection opens, after the date-check early return, so it fires on every Add press while the quote still has no classes. m_notice is constructed with this as parent. The header has to gain the new base, the members, the flag and the includes. The fixture writing the ini should probably locate it from the running program's name rather than a fixed file name.

Tests should pin down several things. A new MA quote dated today asks the exact bump question, moves the date to tomorrow and shows it in pnlEffective. The readiness check then prompts for the customer and refuses without a company name. Against a simulated bureau, a full run finishes once, with readiness called as "Export to WCRIB (address)". The application should carry the quote's classes, and the password must not appear in the log. A second submission should start from the first run's user ID and password, and cancelling there opens no browser. The new-quote notice should hit exactly once.